Rename the Portuguese-named members of the update `Version` record to English. The fields for the package location and the list of files still use Portuguese names. Other data structures in the codebase are moving to English member names, such as report definitions, lookup definitions and column descriptors, so these two fields now stand out as inconsistent. The update reader and installer should keep doing exactly what they do now. That means the same keys are read from the version file, the same path handling applies, and the same files are downloaded and installed.

The version reader, `readVersion`, parses key/value pairs from a version file. It stores the "Pacote" value in `v.pacote` and the ';'-split "Arquivos" value in `v.arquivos`. It then normalises the package location. If the location is empty, it falls back to `pastaDe(address)`. If it is relative, not remote and not a "file:" URL, it prefixes that folder. Finally it ensures a trailing '/'. Each file name is trimmed. `install` walks the file list twice: once to download each file into the work folder from `v.pacote + nome`, and once to move the files into place.

The need is naming consistency, not a behaviour fix. Sibling structures are being renamed field by field to English. Examples are `className`, `title`, `box`, `control`, `files`-style names elsewhere in report and lookup definitions. So I rename the `Version` members to `package` and `files`. Only the members change. The keys read from the file stay "Pacote" and "Arquivos", because those are the on-disk format that existing version files use. Local variables such as `chave`, `valor`, `nome`, `trabalho` and `pasta` keep their names for now. That keeps this step to the struct's public surface.

The struct declaration itself lives in a header that I still need to update. I also need to check any other reader of `Version`, for example code that compares numbers or shows the date, for uses of the old member names. The compiler will flag any I miss. `numero` and `data` are not part of this rename, so I leave them.

Edge cases are unchanged but worth re-checking after the mechanical rename. These are: an empty package falling back to the address's folder, a relative path being joined to it, the single trailing slash, the rejection in `install` of names containing '/' or '\\' or equal to "." or "..", and the `numero <= 0` check that still raises "Arquivo de versão inválido". A test should read a sample version file with a relative "Pacote" and a spaced, semicolon-separated "Arquivos". It should assert that `package` resolves against the file's folder with a trailing slash and that `files` holds the trimmed names.